The BLE chunk assembler limits how many partial messages it keeps and how many payload bytes they hold, but it does not limit how many frames it keeps. A nearby device can send empty-payload frames. Each costs bookkeeping but adds no bytes, so memory grows past the intended limit. The assembler should also cap kept frames, and the fuzz harness should check that cap.

The fuzz harness builds the assembler with a four-message cap and a 2048-byte cap. After every append it aborts if `partialMessageCount()` or `bufferedBytes()` goes over its limit. In the assembler, only the message count and the byte total decide eviction. A frame whose payload is empty adds to the stored chunks without moving `bufferedBytes_`, so the byte cap never bounds a flood of bare headers. I am adding a frame total, counted once per new index so that a repeated frame does not count twice. It is lowered in `remove`, and eviction runs while either total is over its cap. A message that alone exceeds the cap still ends in tooManyFrames.

The harness needs a frame limit set in its `Limits`. I pick 64 so the fuzzer can reach it, and it should abort when `bufferedFrames()` goes over that limit, just as it does for the other two counts. Unit tests should pin down several cases: repeated frames are counted once, the oldest message is evicted when the frame cap is crossed, a lone oversized message is dropped with tooManyFrames, and the default bound holds against a large flood.